When the updater has deletions pending in a folder, it opens a second pair of descriptors for that folder, because the walk's own descriptors belong to its directory stream and go away when the walk leaves. On deep trees, or under a tight descriptor limit, that reopen can fail, and the deletion is then reported as failed with EMFILE even though nothing is wrong with the files. Each folder in the walk should be held open once, and pending deletions should keep using that same descriptor after the walk moves on. Listing and deleting should no longer fail over doubled descriptor use.

Today each `Level` lists its folder through a `DIR*` from `OpenDirStream`, and that stream owns `sourceFd`. The target descriptor is closed by `LeaveFolder` only when `ownsTarget` is set; the root's target belongs to `Run`. Pending deletions have to reach a folder after the walk has left it, so `ScheduleDeletion` calls `DirectoryHandle::Reopen` for both sides the first time a level needs them. If either reopen fails, it reports `Fail(FailedOperation::Delete, EMFILE)` and drops the deletion. Every folder with a deletion therefore holds two descriptors per side, and the second open is the one that can fail.

The cause is ownership. A POSIX directory stream takes the descriptor, so nothing else can share it or outlive it. I want the walk to read entries straight from a plain descriptor, through a `ReadDirectory` call on `FileSystem` that wraps getdents64 and a small `DirectoryReader` on top of it. Then one `DirectoryHandle` per side can own the descriptor, and `Level` can keep it in `source` and `target` shared pointers. `ScheduleDeletion` passes those same pointers to `m_deletions.Add`, and the folder stays open exactly as long as the walk or a pending deletion needs it. `LeaveFolder` only pops the level. `EnterFolder` takes raw descriptors and a device, wraps them in handles right away, and keeps the plain fds for the *at calls. I could have opened the handles up front with Reopen and kept the stream. That would still double the descriptors for every level, which is what I want to avoid.

Roots need care. If the root level's handles owned the descriptors from `m_roots`, dropping the last handle would close descriptors that `RunRoots` probably still uses. Any locks it holds on them would then be released while deletions may still be running. So `Run` opens its own "." on both roots. The target root stays -1 when `m_roots.TargetFd()` is negative, which is the dry-run case where the target is missing. A value below -1 is an open error. On failure I report whichever side failed and close the one that did open. In `UpdateDirectory`, the early return for a target that is the source root still closes both descriptors by hand, because no handle exists yet. Otherwise the device comes from the target's stat, and the descriptors go to `EnterFolder`.

There are a few edge cases. When a stop is requested, `EnterFolder` builds the handles first and then returns, so the local `Level` closes both descriptors through the handles. There is no longer an open-stream error to report. Read errors now come from `listing->Next`, and `name` points into the reader's buffer. That buffer lives inside the level, so after `UpdateEntry` pushes a level, both `level` and `name` may dangle, and the comment should say so. The handle path is `m_sourcePath` as it stands on entry, already ending in '/'. That matches the old `substr(0, sourceBase)`.

Elsewhere, `TargetNames` used a stream on its own reopened descriptor. It must move to `DirectoryReader`. It still needs its own descriptor, because listing moves the descriptor's position and sharing one would disturb the walk's listing. `PosixFileSystem` drops the three stream calls and gains `ReadDirectory`, and the `DirectoryHandle::Reopen` helper goes away. Test fakes of `FileSystem` probably need the same update.

Tests should pin down several things. A deletion scheduled in a subfolder must still succeed after the walk has left that folder. The number of open descriptors per walked level should not grow when deletions are pending. Both descriptors must be closed after a stop request or a failed root open. Case-folding targets must still list every name without the main listing skipping or repeating entries. Finally, the root descriptors held by `RunRoots` must stay open after `Run` returns.